The slow-network test for a cut line claims more than it checks. Its comment says the failed calculation leaves the base as it was, but the test only confirms that the run fails and that the next calculation and month change then go through. If a cut during the calculation left half-written rows behind, the test would still pass. I want the test to prove that every row of every table is unchanged after the failed run. It should read the rows on a fresh session once the line is back, so that a partial write cannot go unnoticed.

Right now the test opens the demo base through the proxy and arranges a cut just before the first statement that contains "unnest(". It runs CalcWholeMonthInPlace on a worker and expects a result other than TASK_DONE. After proxy.back() it runs the calculation and the month change again. Nothing compares the base's contents before and after the cut, so the rollback claim in the comment is never tested.

The server-base tests already have a way to snapshot a base: TableRows walks SchemaTables and builds, for each table, sorted row texts using ValueText. That helper is being moved into a shared testsupport TableRows header, so I can reuse it here instead of writing a second comparison. I take infobase::BaseFile(base()) as the locator and read through db::Connection::forThread(locator) inside OnAWorker. Each read then gets its own thread-bound session. I do the "before" read after the base opens and before I arm the hook. I do the "after" read after proxy.back(), on a new session, because the cut killed the old ones. Reading before the line returns would just fail.

One edge case: an empty snapshot would make the comparison pass trivially. So I assert that "konst" has rows before the run, which shows the read really saw data. For the comparison I loop over the tables in "before" and check after[table] against the old rows, naming the table in the failure message. The comment needs updating to say that every row of every table is kept and read back on a new session. The include for the shared helper also has to be added.